Today `vexa-card export` can only copy card files byte for byte into a plain folder. Stations running many recorders want the miniSEED records filed straight into a standard SDS archive instead: one file per channel and UTC day, laid out as YEAR/NET/STA/CHA.D/NET.STA.LOC.CHA.D.YEAR.DAY. Filing the same card twice must not duplicate records. Users should be able to choose to split a record that crosses midnight UTC, so each day file holds only that day's samples. Every export should leave a SHA-256 manifest of what it wrote, checkable later. The desktop download should offer the same choice.

Right now `runExport` does all the work itself. It builds a `RecordScanner`, wraps it in a `BackgroundSink`, and loops over the paths. For each one it calls `exportFile` or `exportEntry` with the check sink, except for the log, which is the recorder's text. It prints a message for any copy that isn't complete. If the card stops answering, it reports the index `i` of the failing file and lists the rest as not copied. At the end it drains the check and writes the quality files. The main window has its own copy of this same pattern: it also includes backgroundsink and recordscanner. Adding an SDS layout in two places would double the duplication.

So I'm moving the batch into a shared `ExportBatch` with two layouts, Files and Sds. The command line and the window both drive it through callbacks: a file-started callback for the progress bar, and a file-finished callback for the per-file error line. The batch returns an `ExportSummary`. With this, the command line no longer needs the scanner or the sink. Within the batch, a single parse feeds both the quality report and the `SdsSink`, so the archive and the report agree on what a record is. I'm not adding a second pass over the copied files.

On the command line there are two new options, `--sds ARCHIVE` and `--split-midnight`. `--sds` takes the place of `--output`, and giving both is a usage error. `--split-midnight` without `--sds` is refused too, since it has no meaning for plain copies. The target folder becomes whichever of the two options was given. `makeFolder` and the early checks stay as they are. The help text gains a sentence on the archive, saying it takes each record once. It also points to manifest-sha256.txt and `vexa-card verify`, so users know how to check the output.

The card-stopped report needs care. In an SDS run the log is moved after every recording, so the loop index no longer matches the position in the batch. Instead I count the outcomes that aren't `notCopied`, which includes the file that failed, and subtract one. That gives the number of files read before the failure. Then I list every outcome still marked `notCopied`. Anything the batch couldn't finish comes back in `summary.problems`, and each is printed; a day file without a digest, or one the manifest refuses, adds the archive's error string. An SDS run also prints one line, unless `--quiet` is set. It gives the records filed, the number of day files, the records already there, and the split count only when it is above zero. Exit is OK only when the listing was complete and the summary is complete.

Outside this file, the window gets a layout combo that is saved in settings under its own key. Because that key is a "layout" setting, the old `saveLayout` needs a clearer name, `saveWindowLayout`. In SDS mode the window skips the existing-file prompt, since filing again replaces nothing. The combo is locked while a batch runs.

Tests should cover:
- `--sds` together with `--output`, and `--split-midnight` alone, both exit with a usage error.
- Exporting the same image twice into one archive: the second run files nothing new and counts everything as already there.
- A record crossing midnight lands in both day files only when the split option is set, and the split count is reported.
- The log is read last in SDS mode.
- The manifest verifies.
- A simulated card stop reports the right count of files read before the failure and lists every unread path.
- The exit code is nonzero whenever any problem is reported.